The member code does not match the project's formatter configuration. Running the formatter over the new-member save routine and the nearby member files rewraps lines, so every formatting check or unrelated edit drags in noise. I want these sources to look exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real changes and a format check passes cleanly. The parameter list, the SQL and the order of the bound values must stay the same.

In the save routine, the choice of discount text (empty falls back to "1", otherwise the trimmed input) is wrapped by hand at the ternary. The bound values for the BM_KH insert are wrapped earlier than the formatter would wrap them. The rounded discount is split before toVariant, and the tail of the list breaks at different points. None of this affects the logic. The formatter wants the assignment broken after the declarator, so the ternary sits on one continuation line. It also wants the rounding call and the value list packed up to its column limit.

I will not hand-edit the layout into some style of my own. The right step is to run the formatter and accept its output. That keeps the files stable against the next run. The same pass also touches the member editor window, the points-change save, the rights check, the header declaration of save and the AddMemberDialog test. I keep those edits purely mechanical as well, and I will check that the formatter changes only whitespace and line breaks.

The edge case that matters is the order of the insert values. There are 22 placeholders, and the values have to keep their order when they are reflowed: note, the joined date, referrer, referrerName, the autoUpgrade flag, the literal 0, then warehouse. No new test is needed. The existing AddMemberDialog tests, such as fieldMapping and nonNumericInputWritesNothing, should pass unchanged on both SQLite and Postgres, and that confirms the behaviour is the same.